Editors have no way to record a host feature's attributes, list members included, and put them back later. Without that, undo is impossible, and so is telling whether a feature has changed since a point. We want a whole-feature snapshot that can be saved, compared and restored.

Today ZORFeature keeps its attributes in a private attributes_ vector. Outside code can reach them only one at a time, through Find or the view, unset and undefine helpers, and it cannot walk all of them in the type's order. ZORParameter exposes HasValue, IsInteger, IntegerValue and RealValue but has no public setter. So code that restores a list member as a fresh parameter has no way to give that parameter its saved value. I'll add an Attributes() accessor that returns the vector by reference. I'll also add AssignInteger and AssignReal, which pass through to the Parm facet's SetIntegerValue and SetRealValue. This keeps the snapshot logic in the host code instead of teaching ZORFeature about saved states.

In the host file, saving copies each slot and reduces each member to a value entry. A member that is not a ZORParameter, or has no value, becomes an empty entry. Restoring clears each slot and builds new parameters, and it refuses when the slot counts differ. Comparison works bit for bit, so a NaN equals itself. Tests should cover a save and restore round trip with integer, real and valueless members. They should also check that a count mismatch returns false and leaves the feature untouched, and that NaN states compare as Same.